Some walks over the task graph read only the front of each node: its marks, its step pointer and its lists of predecessors and successors. Examples are building the connection tables, dropping temporary nodes from a path and marking a found path as covered. The shared prefetch helper still pulls in the whole node, its step and the step's texts for every node on the way. That spends memory bandwidth and cache on data these loops never touch. These walks should fetch only what they read, and walks that read everything should keep today's behaviour.

PrefetchNodesAhead is called before the walk handles nodes[index]. It prefetches all of sizeof(CTaskNode) for the node 12 places ahead, then sizeof(CTaskStep) through the step pointer of the node 8 ahead. Last, it calls PrefetchNodeParts for the node 4 ahead, which among other things touches predecessors.data() and successors.data(). That suits a walk that reads everything. The loops in CTCGTask::BuildConnections only count successors and wire up connections. The loop in RemoveTemporaryNodes checks IsTemporary. The SetCovered loop in MakeTestCase probably works on the neighbour lists. None of these seems to need the step or its texts, so the deeper chains mostly waste bandwidth and push out useful lines.

I want the caller to say what it reads, fixed at compile time: a template parameter with two values, head or all. Since it is a template parameter, the unused branch drops out, and a default of "all" leaves every other caller as it is. A runtime flag would add a branch inside hot loops, and a second function would duplicate the bounds logic. For the head case I prefetch the first 128 bytes of the node 12 ahead, and only the two neighbour lists' data of the node 4 ahead. Those 128 bytes are two cache lines. The bounds checks keep the same form, index plus offset less than nodes.size(), so the end of the list is still safe.

The weak point is the 128-byte figure. It only holds if the marks, step pointer and both vectors sit within the first two cache lines of CTaskNode. I need to check the struct layout, and ideally pin it with a static_assert on the field offsets so a later reordering can't quietly break it. Prefetches are only hints, so tests should pin that results do not change: connections, the filtered paths and coverage marks must be the same as before.